The platform printing code exports a helper that lists the text of the laid-out lines falling wholly inside a part of a document. Only the test-side print recording uses it; the printer itself never does. Test-only helpers should not sit in the platform API. The recording should keep producing exactly the same text for each drawn part, so existing print tests keep their meaning.

Today `RecordingGraphics::DrawDocumentPart` fills `call.text` by calling `platform::linesInPart`. That function is declared in the platform header and defined next to `StyledTextPrinter`. It walks the lines through `forEachLine` and keeps a line when its top and bottom lie within the part, with a 1e-6 tolerance on each side. I want it out of the platform API and local to the recording file, in an anonymous namespace. I could keep calling `forEachLine`, but it probably belongs to the printer's own source, and publishing it would only move the leak somewhere else. So I walk the blocks and their `QTextLayout` lines directly. A line's top is `layout->position().y() + line.y()` and its bottom is that plus `line.height()`. I still need to check that `forEachLine` measures top and bottom the same way, or the recorded text could shift at page breaks.

Edge cases: a block may have no layout, so the loop guards on it. The tolerances stay exactly as they are, and a line straddling a part boundary is still dropped. The recording file needs `QTextBlock` and `QTextLayout` now and no longer needs `StyledTextPrinter.h`. The platform declaration and definition go away. The existing print tests are the check: the recorded text of parts split across pages should come out unchanged.